The race generator knows exactly what every boat did, but for tacks and gybes it only reports how many each boat made. That is not enough to check the analysis. To see whether it finds the right manoeuvres and measures them correctly, I need each boat's tacks and gybes from the true track: when each one happened, whether it was a tack or a gybe, how many metres it cost, and whether it was part of a mark rounding. I also want each boat's true distance to the start line at the gun. All of this should appear in the generator's printed per-boat output.

Today `Simulator::move` notices when a racing boat's heading changes side of the wind. It calls the change a tack if the new heading is within 90° of the wind, otherwise a gybe, and bumps `tacks` or `gybes`. Nothing else is kept. There is no time, no loss and no link to the marks. The start line is used in `checkPassing` and after the race loop, but no boat's distance to it at the gun is kept, so the truth has nothing the analysis's own tack, gybe and start measures can be compared against.

A counted crossing is not the same thing as a manoeuvre. A boat that wobbles across the wind and back, or drifts across while barely turning, still bumps the counter. The analysis would not call either of those a manoeuvre. So I will keep the counters as they are, and separately record every crossing in `move`. Each record holds the crossing's kind, the side before and after, and whether the turn that second was at least `kManoeuvreTurnDegPerSecond` (3°/s). It also holds a fractional time. Since the heading moves linearly through the second, I interpolate where it passed the wind, or the wind plus 180°, from the signed differences before and after. I clamp the fraction to [0, 1] and fall back to 0.5 if the two differences are equal, so there is no division by zero.

After the run, `measureManoeuvres` groups crossings of the same kind that come less than `velaro::kThereAndBackSeconds` apart. A group becomes a manoeuvre only if the boat ends on the other side from where it began and some crossing in the group was turning. The manoeuvre's time is the middle crossing of the group. I use the analysis's own constant on purpose, so truth and analysis agree on what counts as one turn.

For the loss I call `velaro::measureLoss` with the true wind direction at that time. I feed it position and speed lambdas that interpolate the one-per-second true track, converting knots with `kMetresPerSecondPerKnot`. The other option is a simulator-specific loss formula. I don't want that, because any difference between it and the analysis would show up as disagreement that isn't a bug. The lambdas return false outside the track, and then `metresLost` stays NaN.

A manoeuvre is marked `atRounding` if it falls within `velaro::kRoundingSeconds` of any pass time for course items 1 through items−2, which skips the first and last items. NaN pass times are skipped. For the gun distance I build a `velaro::StartLine` with the pin at `end2`, the committee boat at `end1` and the course direction `m_up`, and call `lineDistanceMetres` at t = 0. It stays NaN if the boat was not logging then.

Besides this, `SimBoat` needs the manoeuvre list and `gunLineMetres`. The `SimManoeuvre` type needs a NaN default for the loss. The command-line output should print the gun distance, and each manoeuvre with its time, loss (or "-") and a rounding note. The measuring has to run after the race loop and before the results are assembled. It also assumes every boat's track has at least two fixes, which I should confirm.

A test should pin down a few cases. A clean tack should give one manoeuvre near its interpolated crossing time, with a finite loss. A quick there-and-back across the wind should give none, and so should a slow drift. A gybe beside a mark should carry `atRounding`. A boat over the line at the gun should have a negative `gunLineMetres`.